Signatures we produce are CAdES-flavoured CMS, but every one carries a signing-time attribute inside the signed attributes. PAdES forbids that: the signing time belongs only in the signature dictionary's /M entry. Validators that check PAdES conformance can therefore reject or downgrade our output. Signed PDFs should contain no signing-time attribute in the CMS. The signing-certificate-v2 attribute must stay, and the signature must still verify over the document's byte ranges. This matters because strict PAdES validators judge conformance by exactly this.

Today signPdf sets up the signer with CMS_add1_signer using flags | CMS_CADES. It then opens a data BIO with CMS_dataInit, and feed pushes the two byte ranges of the temporary file into it with BIO_write: from 0 to contentsAt, and from contentsEnd to total. CMS_dataFinal then finishes everything. That last step is where OpenSSL computes the message digest, fills in the signed attributes and signs them. As far as I know it also adds a signing-time attribute whenever none is present, and there is no flag on this path to stop it. The time is decided inside the CMS layer, not by us.

I can't just delete the attribute after CMS_dataFinal, because the signature already covers it, and removing it would break verification. Passing a no-attributes flag would probably drop signing-certificate-v2 as well, and that is what makes the signature CAdES. Finishing with CMS_SignerInfo_sign looks tempting, but I believe it follows the same rule and adds signing-time if it is missing. So I'll do the final step myself. I keep CMS_add1_signer for the structure and the CAdES attributes. I hash the byte ranges with an EVP_MD_CTX using the same digest. Then I add the contentType attribute (pkcs7 data) and the messageDigest attribute by hand. I sign the encoded attributes with EVP_DigestSign, sizing the buffer with the null-buffer first call. Finally I write the result into the SignerInfo with ASN1_STRING_set on CMS_SignerInfo_get0_signature. A comment at that spot will say why the CMS layer isn't doing the signing.

The delicate part is the exact bytes being signed. The signature covers the signed attributes as a DER SET OF, tagged 0x31 rather than the implicit [0] used inside the SignerInfo. DER requires the members to be ordered by their encodings. I encode each attribute with i2d_X509_ATTRIBUTE and sort the encodings. The comparison is memcmp over the common prefix, with the shorter one first when that prefix is equal. Then I concatenate them behind the tag and a DER length. The length needs the long form once the content reaches 0x80 bytes: a leading byte 0x80 | count, then the big-endian length bytes. With the signing certificate in there, the attributes will easily pass 0x80, so that branch matters. If our order differs from what OpenSSL writes when it serialises the SignerInfo, verifiers will recompute different bytes and the signature will fail. That is the main risk.

feed now takes the digest context instead of a BIO. It still fails with OutputNotWritten when a read returns no data, as before. The old try/catch that freed the BIO goes away, because both EVP contexts live in unique_ptrs with EVP_MD_CTX_free. Errors keep using the existing codes. Attribute creation and encoding fail with SigningFailed. A failure in signer init or the length query fails with UnsupportedKey, to match the CMS_add1_signer failure. A failure in the final sign or in setting the signature fails with SigningFailed. The file needs algorithm, cstring and vector for the sort and the buffers.

One thing I want to look at is the signature algorithm identifier in the SignerInfo. CMS_add1_signer probably still sets it from the key. If some key type needs special parameters, such as PSS, the plain EVP_DigestSignInit here may not match it. That needs checking against the keys we support.

The test helper checkSigned should assert that the SignerInfo has no NID_pkcs9_signingTime attribute, next to the existing signingCertificateV2 check. Beyond that, the existing checks on the digest algorithm, and whatever verification the tests already do, must keep passing. That verification is what confirms the DER ordering and the messageDigest are right. Timestamped signatures should be covered too, since the timestamp is taken over this signature value.